The table board is an empty placeholder, so nothing after a knock is recorded or checked. The knocker's melds are not kept, layoffs onto them are not tracked or validated, and no record of the hand exists. That leaves the "Last Play" window with nothing to show and take-back with nothing to undo. The board should hold the melds and each seat's layoffs, tell runs from sets, and accept only legal layoffs. It should also keep a line-per-turn history of the hand that the "Last Play" window and take-back can read.

Right now the board class is an empty body under a comment promising melds, play history and take-back. Everything that asks it about melds or the record of the hand has nothing to call. I am filling in the interface in one go. The melds stay one semicolon-separated string, and the layoffs are a fixed array of four strings, one per seat, cleared at construction. The history is a text block that starts with "HISTORY\r\n" and takes one line per turn. Plain text keeps it simple to show, search by line prefix and cut back for an undo. Turn numbers in those lines use two digits below 10, so prefixes for turns 1 to 9 line up with later ones.

Meld classification returns 10 for a run, 1 for a set and -2 for neither. Aces are the tricky part. Cards sort by suit and then by an ace-adjusted rank, so an ace can sort after a run that starts at the deuce. It has to be treated as joining the low end there, and a run does not climb into the ace at the top. Fewer than three cards is never a meld. The board draws nothing itself, because the hand drawing already shows the table melds face up, so its drawing and resize hooks stay empty.

For the "Last Play" window I return a plain data struct instead of drawing directly. In the first turn it reports that there is no play, and it uses -2 for a card back when the drawn card should stay hidden. History lines depend on the current turn, so the engine needs a way to move the turn on. Tests should pin down run, set and neither cases including aces at both ends, rejection of layoffs with no melds, the padding of turn text, and that undo removes exactly the last line.